Frameless tool bars are never actually placed over the active document view. When the active view changes, or one of its bars is shown or hidden, the bars do not move, so they can land in the wrong spot or cover each other. They should follow the host view, line up along its edges without overlapping, and show as that view's kind requires.

Today CMainFrame::OnToolBarVisibilityChanged simply returns for a bar belonging to m_framelessBars, and its comment says the bars are not yet placed over views. The frame template is getting a MoveFramelessToolBars method. It decides whether a given view matters, meaning it is the host view or the bars already stand over it, and then places the bars over the host. That method lives in the header and needs two helpers in detail, which I am writing here. framelessViewType downcasts to CKVView and returns GetViewKind(), or 0 for any other view. framelessBarsStandOver walks the bars and compares each GetPlacedOver() with the view's HWND.

I compare HWNDs rather than view pointers because placement records HWNDs. This also means a null view, or a view with no window, must return false, or a null placedOver_ would match a null window. Bars that are not FramelessToolBar are skipped. Tests should pin three things: a kind-less view yields 0, a view with no bar placed over it yields false, and a bar placed and then hidden (placedOver_ cleared) no longer counts.